Several source files each keep their own private copy of the same helper that compares two names ignoring letter case by upper-casing both through the collation. Table and field name comparisons should all go through one shared collation routine instead. That keeps case-insensitive name matching defined in one place and behaving identically for renames, in-use checks, constraints and select-list aliases.

In this file the anonymous-namespace SameName does Upper(a) == Upper(b), where Upper wraps TQLMCollation::UpperCase. It is used in DropPartnerConstraints to skip foreign keys that refer back to this same table, and in RenameField to refuse a rename when an index column names the old field. The disk table data, memory table data and expression-field code each carry an identical copy for their rename, in-use and alias checks. I am moving the comparison into TQLMCollation as SameUpperCase and calling it directly. A shared helper local to one of these files would still leave the other copies, and the collation type already owns UpperCase, so the comparison belongs there.

Upper stays in this file because TUpperNames still relies on it. SameUpperCase has to give exactly the result of comparing the two upper-cased strings, or the case-only table rename that RenameTable allows would change. Tests should pin down a few things. A table renamed to a case variant of its own name succeeds. A rename onto another table's name in different case fails with 11490 or 11491. Renaming an indexed field in other casing raises 11489. A self-referencing foreign key in other casing is not treated as a partner.